When the modem is already open in another program, such as a terminal program, or in another part of this one, the monitor reports only a bare failure like "already allocated", both when starting and when it says the line is lost. The user cannot tell what is holding the modem. The failure text should also name who holds the device, for example the process and its id. Once that holder lets go, monitoring should resume as it does for an unplugged modem, so the user can free the modem and carry on.

Today TCallMonitor::Start catches a failure from StartMonitoring and asks Platform::DeviceAccessProblem for group-membership advice. If there is advice it throws EDeviceAccess, and otherwise it rethrows the original exception unchanged. The lost-line paths in PhoneTapiCallerID and Rearm pass E.what() straight to OnLineLost. None of these paths says who has the device open, so "allocated" or "access denied" from a busy modem looks the same as any other error.

I'll add a private helper, FailureText, that calls Platform::DescribeDeviceHolders on the selected device path. It appends "; the modem is " plus the holder description when there is one, and otherwise returns the plain message. Both lost-line reports use it. In Start the access-advice check still comes first, because a user missing the group needs that fix. After it, if the text came back unchanged, I rethrow the original exception so its type is kept. Otherwise I throw a new EDeviceHeld carrying the enriched text, which lets callers tell "held" apart from other failures. The header comment and class need to describe EDeviceHeld. The modem line should also note its purpose on the device and on the handed-over descriptor, so that the holder description can say which line holds it, even when that holder is this process.

A console test should open the fake modem exclusively from the test process itself. It then checks that stderr contains "the modem is held by " and "process <pid> (". After it closes the device, it checks that "the line is back" appears and that a call is reported.